On x86-64 builds, the CPU core always computes condition codes from the host's own flags. There is no way to run the portable C++ flag code on x86-64. That makes it hard to test the portable path or compare it with the host-flag path on a common development machine. Building the portable flag code on x86-64 should be possible through a build-time switch.

At present, CPU_HOST_FLAGS is defined whenever __x86_64__ is defined. The helpers then run the host instruction of the matching size, read SF, ZF and CF via LAHF and V via SETO, and store those straight into the run state. Other hosts get plain C++ flag code. Because the choice rests only on the architecture, the portable path is never compiled or exercised on x86-64. A mismatch between the two paths cannot be caught there either.

I want an opt-out macro, CPU_PORTABLE_FLAGS, added to the same condition. That keeps everything downstream keyed on CPU_HOST_FLAGS as it is, and the default x86-64 build stays unchanged. The alternative is editing every place that tests __x86_64__ or CPU_HOST_FLAGS, which would scatter the switch. I'll note the macro in the comment. The build setup probably needs a way to pass it, which still needs a look. A test should build both ways on x86-64 and check that N, Z, V and C match for each operation size.